The test that checks that the serial and I/O settings buttons of the node list window open the right dialog for the selected node never runs the window the way a user does. The window is never shown modally, so its own node search at start-up never happens, and the rows and button click happen on an idle object. The test should run the window modally. Rows should be added and the button clicked only after the start-up search is over. It should read the node address the same way the other SNMP dialog tests do, and it must never hang.

Today buttonOpensDialogForSelectedNode builds a CNodeListDlg with loopback endpoints and adds two rows with AddNodeRow (0x7f0000fe and 0x7f000002) under QVERIFY. It selects a row when the data row asks for one, queues a zero-delay singleShot that inspects the active modal widget, and calls click() on the button directly. Because the window itself is never run with DoModal, none of its start-up behaviour takes part. That includes the search it runs against its endpoints. So the test shows only that the slot works on a window nobody is looking at. The address check also rebuilds a dotted string by hand from GetAddress.

I want the test to drive the real sequence. The window is modal, its initial search finishes, and then a row is chosen and the button is pressed. OnSerialSetting and OnGpioSetting each open their dialog with DoModal on top of the list window. Nesting that inside a running modal window is the case that matters. A plain singleShot before DoModal would fire while the window's search wait is still the thing in control, and rows added then could interact with the search. So I poll on a short interval. I act only once QApplication::activeModalWidget() is the window itself, and a clicked flag makes sure I act only once. I considered a fixed delay, but that is timing-dependent. Waiting for the window to become the modal widget ties the step to the state I actually need.

Inside that step I add the two rows, select the requested row, and queue the inspection of the settings dialog. Then I click the button and close the window so DoModal returns. The inspector now also has to reject the case where the active modal widget is the list window itself, not just nullptr. Otherwise a stray tick could treat the list as the settings dialog and end it. I drop the QVERIFY around AddNodeRow because QVERIFY inside a lambda would return only from the lambda, not from the test. A failed insert would still show up as a wrong address or a null row.

For the address I use the shared Shown helper on the CIpAddressCtrl instead of the inline shift-and-mask code. That keeps this test in line with how the other dialog tests describe an address control. The helper's form carries a "/4" suffix, so every expected value in the data table changes with it. That covers "127.0.0.2/4" for the selected second row and "0.0.0.0/4" for no selection, for both the serial and I/O rows. The request counts stay at 2 and 1 for a selection and 0 without one. I should check that Shown is visible to this test and produces exactly that form.

As a guard, a 10000 ms singleShot parented to the window closes it, so a window that never becomes modal cannot block the suite. After DoModal returns I verify clicked first. That way a timeout shows up as "never reached the window" and not as a puzzling address mismatch. Then come opened, the shown address, and the zero message count.

The test should pin down several things. The correct template, IDD_SERIAL_CONFIG or IDD_GPIO_CONFIG, opens over a modal list window. The address control shows the selected row's node, or zero with no row. The number of SNMP requests matches each dialog's start-up reads, and no messages are raised. It should also prove the click happened after the window's own search, through the clicked flag.